When a proxy connection finishes, its thread blocks until the main thread has run the end-of-connection step. Each of those calls also costs its own wake-up of the main loop. When many connections close together, worker threads stall and the main loop is flooded with wake-ups. Connection threads should be able to hand off their end work without waiting. A busy main thread should handle many such hand-offs in one wake-up, in the order each thread queued them.

At the moment, MainLoop::Post and MainLoop::CallAndWait each repeat the same steps: lock mu_, refuse if closed_, push the call onto queue_, then write to wakeFd_ every time. Posting is not part of the MainThreadExecutor interface either, so a connection thread's only choice is the blocking RunOnMainThread path. That is why RunConnection ends with a synchronous ConnectionEnded call. I will move the shared enqueue steps into one private Enqueue helper, and have it write to wakeFd_ only when the queue was empty before the push. A non-empty queue already has a wake-up on the way, and the main thread drains until the queue is empty, so a skipped write cannot strand a call. This holds only if DrainQueue really keeps going until the queue is empty, which I still need to check.

Next, Post becomes a virtual on MainThreadExecutor and gains a free PostToMainThread wrapper. It returns false when no executor is installed or the executor refuses the call. ConnThreadProc then posts a closure that runs ConnectionEnded, reports any exception, removes the connection from ConnList and deletes it. If the post fails, the thread runs that closure inline. The test should post from many threads at once and confirm that every call runs, none is refused, and each thread's calls keep their order despite the skipped wake-ups.